The app model tracks where the user is heading with several loose fields: a "code"/"automator" mode string, plus separate automator and ask-only booleans. These can drift out of sync, for example automator set while the mode says code. I want a single source of truth for the launch kind, so impossible combinations cannot exist and the tests check one value.

Today the model keeps `mode` as a string that is "code", "automator" or empty, and alongside it the `automator` and `askOnly` booleans. Each route sets one or two of these by hand: `onModeChosen` writes both `mode` and `automator`, `onProjectChosen` resets both, and `onBranchChosen` flips `askOnly`. Nothing forces them to agree. The launch plan already has `launch::Kind` with Code, AskOnly and Automator, so I'll keep an optional of that enum on the model. An empty optional means the home screen. Code becomes AskOnly once an ask-only branch is chosen. I prefer this to keeping the string and deriving the booleans, because one enum cannot hold a contradiction. `cli` also becomes the `agent::CLI` type, defaulting to `agent::kClaude`, instead of a string. The tests that pin the launch hand-off also read `execTmuxMsg` through its plan's `sessionName` now, not a session name stored directly on the message.

In this launch test, the escape case builds the app by setting `kind` to Automator or Code. It compares the tmux message through its plan's session name. The tests need to pin a few things. Home clears `kind`. Mode, project and branch routing each land on the right kind. The exec message still carries the expected session name through its plan.